The object splitter in the command-line parser describes each quoted construct (strings in double quotes, names in single quotes, complex numbers in parentheses, tag labels between colons) in three separate places: an enum of quote kinds, a chain of closer checks, and a switch that maps openers to kinds. Adding or adjusting one construct means editing all three and keeping them in step, which is easy to get wrong. I want each construct's opener, closer and parser stated once, in one place. How input is split and parsed must stay exactly as it is today.

Right now SplitObjects tracks an in-progress quoted construct with a local enum, Quote, whose values are None, Name, String, Complex and Tag. When a quote is open, an if/else chain compares the current character against the closer for that kind and calls finishWith with the matching parser: ParseName, ParseString, kParsers.complex or ParseTag. When no quote is open, one long condition lists seven opening characters. A switch then either sets the quote kind or sets programDepth, bracketDepth or braceDepth to 1. The quoted constructs and the depth-counted ones are tangled together, and each quoted construct appears in three places.

The four quoted constructs share one shape: an opener, a single closer character, and a parser to call when the closer arrives. Nothing nests inside them. So I want a small constexpr table of opener, closer and parse function, plus a lookup by opener. SplitObjects can then hold just two pieces of state, the expected closer (0 meaning no quote is open) and the parser to finish with. That replaces the enum and both branch chains. Program, list and brace handling counts depth and has its own nesting limits, so it does not fit the table. I keep it as a separate branch for '<', '[' and '{' that sets the matching depth to 1. Forcing those into the table would need a second kind of entry and would hide the depth logic.

Order matters, so I am checking it. The check "closer != 0" still comes before the space and list-separator check and before the opener lookup. For the string, name and tag constructs the opener and closer are the same character, so the second '"', '\'' or ':' closes the construct rather than starting a new one, as it does today. Parentheses still close at the first ')', so nesting is still unsupported, as before. Using 0 as the "no quote" marker only works because no construct has 0 as its closer. The quoted openers and '<', '[', '{' do not overlap, so splitting the opener test into two branches does not change which one wins. finishBefore(&ParseToken, i) still runs first in both branches.

The table has to be defined after ParseString, ParseName and ParseTag are declared. It also stores kParsers.complex in a constexpr initializer. That only compiles if kParsers is itself usable in a constant expression, which I need to confirm. If it is not, the table becomes a plain const array. The same table-plus-lookup pattern is going into LetterParam elsewhere, so this fits with that.

Tests should pin down that the behaviour is unchanged. Each of the four constructs should come out as one item from the right parser. A token directly before an opener should still be split off. A ':' or '\'' inside a string should not close it or open anything. A list separator inside parentheses should not split the complex number. Programs, vectors, matrices and lists should still split the same way next to quoted items.